The options dialog accepts any text as the PostPet folder. A wrong path, such as a Windows path that does not exist on this machine or a folder with no PostPet mailboxes, is saved without complaint, and reading mail then fails later. The dialog should refuse such a folder, tell the user why, and let them correct it before the setting is stored.

Today frmOption::accept only rejects an empty PostPet folder. Whatever else is typed goes straight into settings_.postPetDir. I want two further checks before the value is stored. First, the folder, after resolving it the way the importer does (ResolvePostPetDir, which probably maps a Windows path into a Wine prefix), must be an existing directory. Second, it must hold at least one mailbox file. For the second check I move HoldsAnyMailbox out of the anonymous namespace in MailRead into a shared PostPetFinder header, so both callers use the same definition of "a PostPet folder". Each failure shows its own message with the resolved path, puts focus back on txtPostPetDir_, and returns without accepting. I still store the text the user typed, not the resolved path.

This tightening breaks any test that feeds a made-up folder such as /srv/PostPet, so those tests should write a sample PostPet folder and point the dialog at it. A test should pin down that a missing folder and an empty folder each keep the dialog open with the right message, and that a real folder is accepted.